Clicking Help in the alarm check and in several dialogs does nothing unless whoever opens the window remembers to supply a help handler, and some database dialogs never wire their Help button at all. Help should open the matching topic by default everywhere.

Right now AlarmCheck holds showHelp as an empty std::function<void(int context)>. Any code that opens a help topic through it depends on the owner having set it. The same empty hand-over sits in the set-alarm, alarm, recur, task grid, transfer contact and remind windows. The new-database, delete-database, select-database, select-index and add-event dialogs have a Help button with nothing connected to it. So help works only when someone remembered to wire it up, and the cause is that there is no default.

I'll make ui::HelpService::showContext the default member initializer, which means including "platform/ui/Help.h" in each header. A single call site in the main window would still leave every other opener to get it right. An opener can still assign its own handler. Clearing it on purpose keeps the existing empty behaviour, so the remind header comment needs updating to say that. The dialogs with no hand-over get a direct connect to their help context. Add-event picks between two contexts depending on completedMode. A test should check that a freshly built AlarmCheck has a non-empty showHelp, and that an assigned handler replaces the default.